The rich edit control gives no way to choose which scroll bars it has. The only setting is whether bars appear when needed or stay always on, and word wrap cannot be turned on or off through the control's own API. Ported forms expect a ScrollBars property (none, horizontal, vertical, both) and a WordWrap property. A horizontal bar should never appear while text wraps.

Today applyScrollBars picks one policy from hideScrollBars_: as-needed when hiding, always-on otherwise. It always gives that policy to the vertical bar. It gives it to the horizontal bar only when lineWrapMode is NoWrap, and in every other case it leaves the horizontal policy alone. That has two effects. A bar can never be switched off. Turning wrap on after the horizontal policy was set leaves that policy as it was. I want applyScrollBars to be the one place that works out both policies from three inputs: the style, hideScrollBars_, and WordWrap(). A bar that the style leaves out, or the horizontal bar while wrapping, gets ScrollBarAlwaysOff. Otherwise the bar gets the shown policy.

SetScrollBars and SetWordWrap each store their value and then call applyScrollBars. The constructor should call it too, so the default of ssBoth is applied from the start. A test should run all eight combinations of style and wrap with hiding off and check which bars are visible. It should also check that, with the default hidden-until-needed setting, a long unwrapped text brings up both bars, and that switching to ssVertical drops the horizontal bar.